The Help menu item hands the manual, a single HTML file, to the system's default browser. This takes the user out of the program, and F1 does nothing. The manual should open inside the program, in its own window. F1 should open it at the section for the current window, or at the contents if that window has no section.

Today RunMenuItem handles TMenuCommand::Help by calling ShellOpen(HelpFileName). ReadSessionSettings keeps only the file name and puts ProgramDir() in front of it, so it can never point at a subdirectory. The manual is moving to manual/index.html, so I will prefix ProgramDir() only when the name is relative. I will add ShowHelp(section) to the main window, which keeps a single help window in a QPointer. I will also add ShowHelpFor(window), which looks up the window's section and falls back to the contents. A help key object owned by the main window will call ShowHelpFor on F1. A QPointer suits this because the help window may be destroyed along with its parent.

The awkward case is a modal dialog. It blocks input to every other window, so the help window has to be parented to QApplication::activeModalWidget() when one exists. If the owner has changed, I rebuild the help window. Pressing F1 inside the help window itself should do nothing. The menu test should check that nothing is handed to the shell any more, that the help window is visible, and that its browser's source is ProgramDir() + manual/index.html.